The scene renderer leaves OpenGL in a different state from how it found it, and it also depends on state it never sets itself. After a frame, other code using the context can find a different program current, another framebuffer bound, blending off, textures unbound, or multisampling changed. The renderer also counts on depth testing, culling, blending and texturing that were switched on once at start-up. Drawing a frame, a finished or antialiased picture, or a pick picture should set everything it needs and leave the context exactly as it was. That way it can share a context with other drawing.

Today `initialize` switches on depth testing, culling, blending and 2D texturing once and then trusts that they stay that way. Everything after it handles state piece by piece. `StyleProgram` reads `GL_CURRENT_PROGRAM`, switches to the lit program and puts the old one back on destruction, and `reuse` makes it current again after the outline quad. `drawGraftals` saves and restores the program but resets the depth mask and blend function to fixed values, not to what it found. `drawOutlinedPicture` sets `GL_ALWAYS` and then hard-codes `GL_LESS` back. `drawModel` turns culling off and on around two-sided scenes. `drawFinished` enables and then unconditionally disables `GL_MULTISAMPLE`, and `refreshPicking` saves the viewport by hand. Texture units get bound to 0 rather than restored. So the renderer both leaks state and assumes state it did not set.

More targeted save-and-restore in each spot is the path the code already suggests, but it does not scale: every new state touched needs another pair. `glPushAttrib` would not cover programs or framebuffer bindings either. Instead I want one scoped helper, `GlPass`, that each pass uses to declare the state it draws with (program, capabilities, depth function and mask, blend function, textures, target) and that puts back what it found when it goes out of scope. Then `initialize` only loads entry points and builds programs. `StyleProgram` goes away in favour of `modelProgram`, which returns the program for a shading. `modelPass` becomes the single description of how model faces are drawn: depth tested with `GL_LESS` and written, no blending, no polygon offset, and culling unless the scene is two-sided.

Each pass then states everything it depends on. The outline quad takes `GL_ALWAYS`, no culling and no blending. The graftals take blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE`, culling and depth, and they enable `GL_TEXTURE_2D` on unit 0 themselves, since nothing else does any more. `clear` must force the depth mask on, or a masked-off depth buffer would not clear. Flat shading needs a program that is actually current, so I build a `flatProgram` from the object-colour shader and use it for flat drawing, graftals without lit roots and picking. When it fails to build its name is probably 0, which means the fixed pipeline.

Picking needs exact colours, so the face-id pass disables multisampling and dithering as well. I am folding the duplicated face-id drawing in `refreshPicking` and `modelDrawnInView` into `drawFaceIds` and `readFaceIds`. One catch follows from that. Once `drawFaceIds` returns, its pass has already restored the framebuffer binding, so the read has to bind the target as `GL_READ_FRAMEBUFFER` again. In `modelDrawnInView` that happens once per strip.

Other pieces shift with this. `drawFinished` queries `GL_DRAW_FRAMEBUFFER_BINDING`, enables multisampling only when `samples > 1`, and relies on its pass rather than rebinding the framebuffer by hand. `OffscreenTarget::resize` and `Binding` should keep their bindings and viewport the same way. The header comment on `initialize` needs to say that passes put back what they find. The manual texture unbinding in `drawTexturedRange` and `drawGraftalPass` becomes redundant.

The test should capture the state the passes touch as OpenGL reports it. That covers the capability flags, blend factors, depth mask and function, the current program, the active texture unit, draw and read framebuffers, the 2D binding and enable on units 0 and 1, and the viewport. A finished frame should leave all of it unchanged. It should probably also draw correctly from a disturbed starting state. I would run it flat, shaded with antialiasing, toon with outlines, and shaded with outlines at 16 samples, so the outline and supersampling paths are exercised.